Menu items and buttons with no shortcut are treated as if they had one, so something extra ends up in their captions; a button that should read just "Enviar" does not. An item with no configured shortcut should report none and keep its plain caption.

The ShortCut member is default-constructed, and the comment says that means Qt::Key_unknown but counts it as none only when its key is 0. In Qt a default QKeyCombination holds Qt::Key_unknown, which is non-zero. So TieneAtajo(), which only checks toCombined() != 0, returns true for every item that never got a shortcut. TZvoAppMenus::Cargar has the same problem: when the parsed sequence is empty it assigns a default QKeyCombination(), which again means Key_unknown.

I want the "none" state to be a combined value of 0. So I initialize the member with QKeyCombination::fromCombined(0) and use that value in Cargar's empty-sequence branch. I also make TieneAtajo reject Key_unknown, because other code probably still assigns a default-constructed value and should not count as a shortcut. A test should check that an item with no shortcut keeps its bare caption, for example that the button text stays exactly "Enviar".